On a vital card, when the figure and its unit don't both fit on the line, the figure gets cut ("7.3 …") while its unit is still drawn in full beside it. A shortened number no longer says what it measures, and the full unit can still run past the tile's edge. The figure should stay whole for as long as it can. Its face may shrink down to its usual floor. After that, the unit should be shortened or left out. Only a figure too wide even on its own should be cut.

Today `paintEvent` does all the fitting inline. It measures the unit in the caption font and subtracts that width plus a spacing of 7 from the widget's width. It then asks `VoskLabel::fitText` to fit the figure into what is left, at a scale no lower than 0.75 and with `Qt::ElideRight`. The unit is always drawn whole after the figure. So the unit's room is fixed, and only the figure ever gives way. That is the wrong priority: in a string like "10.53 GB" with "of 23.54 GB", the "of …" part is the least important text, yet it is the only part guaranteed to survive.

I want a three-stage fit. First I try the figure and the whole unit side by side, with the figure allowed to shrink to the floor but not elided. I call `fitText` with `Qt::ElideNone` and then check the real advance of the figure at the chosen scale against the remaining room. With no eliding I don't trust the returned text to fit, so the measured width decides. If that check fails, I take the figure whole at the minimum scale, and if it fits the full width I give the leftover room (less the spacing) to the unit, elided on the right. If the room is zero or less, or eliding leaves only a lone "…", I drop the unit entirely, because an ellipsis alone is noise. Only when the figure at its smallest is wider than the whole line do I fall back to eliding the figure with `Qt::ElideRight`, and then the unit is dropped too.

I'm pulling this out of `paintEvent` into a static `VitalCard::fitFigure` that returns a scale, figure text and unit text. I could tweak the elide mode inline, but then there'd be no way to test the decision without rendering. The spacing and the 0.75 floor move to public constants, `unitSpacing` and `minimumScale`, so the painter and tests use the same numbers. The painter then only picks the font from the scale, draws the returned figure, and draws the returned unit if it isn't empty, offset by the figure's advance plus the spacing. The header needs the struct, the declaration and the two constants. Other callers of the old inline constants probably don't exist, but that still needs a look.

Edge cases matter here. A missing value still renders `Vosk::absent()` with the unit beside it when there's room. A very narrow width must never yield a scale below the floor. The baseline stays taken from the unscaled `vitalValue` font, as it is now.

A test should walk a range of widths for "10.53 GB" with "of 23.54 GB". Each row should check whether the figure is scaled, whether the unit is whole, and whether the figure is whole. It should also check that the scale never drops below `minimumScale`, and that the figure's drawn width plus any unit shown never exceeds the width, allowing a small tolerance. One case should confirm that a dash at a generous width keeps its unit.